The server can still be kept busy or stalled by peers that never log on. A few machines that take every connection place, and retake each one as soon as it is freed, can lock an honest client out. A peer that keeps asking for a key with very long lines is answered every time, and each of those lines goes into the receive and send logs at full length. A peer that asks for keys but never reads the answers can hold a send for minutes. Honest clients must still get in promptly, and such peers must be closed quickly with bounded logs.

As far as I can tell, the server gives each address a fixed number of places and has an overall cap, and it refuses any newcomer once every place is taken. A connection that has not logged on is closed only at its logon deadline. So four addresses holding sixteen places each can fill the server and keep it full. Each attacker opens one more than its share, the extra one is refused, and it tries again at once. When a holder reaches its deadline and is closed, the attacker retakes the place before an honest client arrives. Making the deadline shorter does not help, because the attackers reconnect immediately.

My fix is that, when every place is taken, the newcomer gets a place and one connection that has not logged on gives way. It comes from the address holding the most such places, and the oldest of those goes first. An admitted connection never gives way. The socket layer already refuses with "accept: Too many connections." once every connection is admitted, and that stays. An honest client on a fresh address then always finds a place, while the busiest holder loses one. At this level I want a test in which four raw attackers on 127.0.0.2 to .5 hold sixteen places each. The test confirms every place is held, and then alice's pull must succeed within 10 seconds, with exactly one logon and one "Received 0 Iteration updates from ClientDb." line. The server arguments are probably port 0, sixteen per address, and a 10000 ms deadline. The key edge case is that the client itself must never be the one that gives way. So every "Gave its place to a newer connection before logging on." line must not start with "Connection 0:127.0.0.1:". A slow run may also close a holder at its deadline first, so the test must not count those lines exactly.

Second, key requests ("3=1001 6=C…") are currently answered without limit, and each answer echoes the request. I want a peer that sends ten such requests, each padded with 60000 bytes, to get exactly four answers. After that it should be closed with "Too many logon requests from <key>. Connection terminated." logged once. The server may close before it has read everything, so the test ignores the result of the send. It checks that both ServerReceive.txt and ServerSend.txt hold at least four lines. Each line must be at most 1100 bytes and carry the "... (" marker that shows it was cut. This depends on the log layer now bounding line length and file size; its own test covers the size bound.

Third, a send to a peer whose buffers are full currently blocks on the send's own long wait. I want that wait to end at the connection's admission deadline. The test uses a peer that connects without reading and sends key requests padded with 4500 bytes until the buffers fill. The server arguments are probably a 1500 ms deadline and a larger maximum message length, though I still need to confirm what the fourth argument means. The test polls ServerLog.txt for "Client disconnected from address <key>" and expects it within 12 seconds. That leaves room for the deadline plus a loaded machine, and it is still far from the minutes the current waits would take.

Other code has to move with this. The socket layer needs the eviction rule and the deadline-bounded send, each with its own unit tests. The log file needs a size bound. The raw peer test helpers need RawConnectNotReading and an address argument for RawConnect, which I should confirm exist in the form these tests use.

Because the attackers run in threads, this file needs thread and atomic. Each attacker counts itself once it holds sixteen live places, and the main thread waits up to 20 seconds for all four. The test must join the threads before checking results, so that no fds leak and nothing is still running when the server stops.